When no password is saved for the account and the user asks the weather screen for a new forecast, the screen reports the failure as if the device could not be reached: the status ends with "Cannot connect to the device?" and the attempt is treated as a cancelled link. That sends people looking for a hardware or connection fault that does not exist. The screen should say plainly that no new forecast came because no password is saved, place no call to the relay, and keep working normally once a password is saved. The weather screen tests should cover this case.

Today weatherFetchCommander::driverFinished treats any finish where the session never started and the user did not cancel as a link that could not come up: it appends "Cannot connect to the device?", removes the compressed request, marks the attempt cancelled and ends. A missing password also ends before any session starts, so it falls into that branch and the device gets blamed. The driver's outcome already probably distinguishes this as SessionEnd::PasswordMissing, so I read the outcome once up front and, for that outcome only, skip the device line and the cancel path, letting it run through the normal Done ending. The compressed request is still removed, since nothing waits for it either way.

In the screen test the fixture hard-codes the password, so it cannot express "no password saved". I make the password a mutable member on the fixture, have services read it through the password callback, and give the dialer side a check that reports whether one is present. Then the ending table gains a "no password" row expecting "No new forecast: no password is saved for the account.", and the scenario setup simply clears s.f.password.

The test must pin down two things beyond the message: the relay saw no transcripts at all, since no call should be placed, and the status does not contain "Cannot connect to the device?". This scenario is not in the early-return list, so it continues into the recovery half of the test, which restores reachability and the relay account and retries. That half has to restore s.f.password as well, or the retry would fail the same way; doing so also checks that the screen recovers once a password exists rather than staying stuck.